Filing a document can give two documents the same document number. When two filings run at the same time, both read the current highest number and take the next one, so their numbers collide. Each document must get its own number, starting at 1, as the document store expects. A filing that the database rolls back as a deadlock victim should be tried again, not returned as an error. A retried filing must still store the full file content and return the link it creates.

FileDocument runs its work in InTransaction. It reads "select (max(documentnumber)+1) as docnumber from documents" with a plain OVDBOpenSqlGetFieldValue, then inserts the row and links it through DMSLinkDocument. That read takes no lock. Two concurrent filings can both see the same maximum and insert the same number. TDocumentsService::GetNextDocumentNumber has the same unlocked read, so I want both places to use one shared helper, OVGetNextDocumentNumber, which reads the maximum with a lock inside the insert's transaction. I keep the local `next < 1` guard when setting the parameter.

On InnoDB, locking reads of a maximum take gap locks. Two filings can then deadlock, and the server rolls one of them back. So I wrap the whole transaction in OVRetryDeadlocks instead of only swapping the query. That helper reruns the body up to ten times. Inside a transaction the caller already opened, it runs the body only once, because only the caller can repeat its own undone work. OVRetryDeadlocks returns nothing, so I capture DMSLinkDocument's result in a local and return it afterwards. Because the body can now run more than once, moving document.content into the parameter would leave the content empty on a retry. I copy it instead. documentNr is already reassigned at the start of each run, so a retry gets a fresh GUID.

A test should file documents concurrently and check that the numbers are distinct and start at 1. It should also force a deadlock retry and check that the stored file content is complete and the link is returned.